The frame command tests still seed their hotkey settings through the old global helpers, which write to the data folder and settings file the session works out for itself. Those helpers are going away, and the frame should read its hotkeys from a settings file it is handed. The tests should write the hotkeys, and point the frame, at the same explicitly chosen settings file.

Today WriteHotkeySettings creates GetDataFolder() + "res" and calls the free WriteSetting for "screentoggle" and "fullscreen". The frame's hotkey registration currently builds its own Settings from MakePlaces(CurrentPlaceRoots()). I am moving that choice out. RegisterFrameHotkeys will take a Settings, and the dialog will build it from hooks_.settings_file. Once that happens, a FrameHooks that leaves settings_file unset would read hotkeys from an empty path, and the boss and fullscreen keys would silently not register. So Hooks() has to set hooks.settings_file to test::HomePlaces().settings_file. WriteHotkeySettings has to write there through a Settings object, after it creates test::HomePlaces().res. This needs support/places.h.

I take both the path and the res folder from the same HomePlaces() so the writer and the reader cannot drift apart. The other callers change the same way: the login rules test, the manual frame harness, ReadSavedAccount and LoginOptions::InstallForCurrentUser. The settings test's checks of the old free functions also have to go. The tests that matter are the existing hotkey tests: a configured boss key and fullscreen key must still register and act. They now depend on the hook carrying the path.